When SQLTablePrivileges is called with an empty qualifier, owner "%" and an empty table name on a statement that earlier ran SQLTables, fetching returns the old SQLTables rows (for example a "TABLE" type row) instead of no data. This owner-list form should ask the host nothing and return an empty result. Stale rows leaking into a different catalog call mislead applications.

Today TablePrivileges clears only `catalog.privileges`. It clears the row store only inside the owner-list branch (empty qualifier, owner IsAll, empty table), and that branch also calls BuildOwnerList. The rows are also left alone on the early returns: a missing host connection or profile, no CatalogCache, or PrivilegesText yielding nothing. Since the owner-list form reads `catalog.rows`, whatever an earlier SQLTables put there is the answer a fetch sees. I want the row store cleared unconditionally, right after the host-statement check and before the connection/profile check, so that every path starts empty. Then the owner-list form can just return with no rows, because it is meant to ask the host nothing and has nothing to list. BuildOwnerList is no longer the right answer for privileges. Whether it is still used elsewhere needs a look.

A test should run SQLTables with type "%" and fetch a "TABLE" row. It should then close the cursor, call SQLTablePrivileges with owner "%" alone, check that the statement kind is 17, and expect SQL_NO_DATA_FOUND on fetch.